The benchmark's summary reports how the start-up data side and the window start-up until shown compare with floor A and floor B, but only as ratios of medians. A slow spell of the machine during some runs can shift those medians and make the comparison look worse or better than it is. I want each ratio also given as the median of the per-run ratios and as the ratio of the smallest values, laid out in a readable table, so a noisy run set can be told apart from a real difference.

Right now Measure ends its timing report with a single printf that divides data.Median() and shown.Median() by floor_needed.Median() (floor B) and by floor_all.Median() (floor A). All four numbers are crammed onto one line. Every figure is a Series that stores its values in run order and offers Median, Min and Max. Because the series are filled in the same runs, the i-th value of data and the i-th value of floor_needed are probably taken close together. That pairing is thrown away when only medians are divided. So if the machine slows for a few runs, numerator and denominator move by different amounts.

I plan to add a small helper next to PrintRow. It takes a label and two Series and prints three numbers. The first is the ratio of medians, kept so readers can still compare against older output. The second is the median of a temporary Series filled with a.values[i] / b.values[i]. The third is a.Min() / b.Min(), since the smallest values are the least disturbed. A header line above the four rows names the three columns, and each row is printed with a fixed-width label and %5.2f values so the columns line up. Wrapping this in one function keeps the four calls uniform and avoids repeating the loop for each pair.

Edge cases: the loop runs only while i is below both sizes, so a shorter series never causes an out-of-range read. If the two series ended up with no common values, the paired median would be computed on an empty Series. That should not happen here, because all series come from the same runs. A quick check should confirm that the three columns agree on a quiet machine and that the header lines up with the numbers.